A document today is little more than a collection with a content handler attached. It cannot hold the file's information record (asking for it always gives null), and it keeps no take records or active animation stack name. It offers no way to create or destroy stacks, no root members, no bulk load or unload of its members' content, and no queries about which documents or objects refer across documents. Nesting documents is unchecked, so a document can end up inside itself. Readers and the scene need all of this to represent one file faithfully, and the record must be owned and cleaned up properly.

Right now ZnxDocument derives from ZnxCollection and adds only a non-owned content handler, a Compact override and a GetDocumentInfo that returns nullptr unconditionally. There is no destructor, no Copy, no Construct or Destruct, and no state beyond mContentHandler. The scene derives from it and expects more. It wants Clear to take the information record away, it reads an "ActiveAnimStackName" property to pick a current stack, and its readers collect take records per animation stack. None of that has anywhere to live yet, so the document has to become the real container for a file.

The core of the work is ownership. I will add mDocumentInfo and mTakeInfos, each with a protected destroy helper. SetDocumentInfo destroys the current record before taking ownership of the new one. Clear destroys the record, leaves GetDocumentInfo null and does not make a new one, then drops every member. A destructor frees both. Construct and ConstructProperties set up the two new properties, SourceObject and ActiveAnimStackName. Copy has to bring the record and the take records across too, and how deep that copy goes still needs a look. Keeping these helpers protected lets ZnxScene reuse them from its own Clear, which should go back to a fresh scene with no information record.

For animation stacks, CreateAnimStack builds a stack with a base layer "Layer0". It returns false with a message through the status when the name is already taken. DestroyAnimStack and FillAnimStackNameArray round this out. SetTakeInfo stores a record only when a stack of that name exists, and then resets the stack from it. I prefer that to accepting orphan records, because GetTakeInfo(name) should correspond to a real stack. Loading and unloading content goes through one private ForEachMemberContent(status, load). It calls each member's own load or unload and returns how many members it succeeded on, so the two public calls cannot drift apart. A using declaration for ZnxObject::LoadContent keeps the base overloads from being hidden by the new one.

Nesting is where correctness matters most. SetDocument places a document inside another one, and null takes it out. It is refused when the target is this document or lies inside it, since otherwise a cycle would make GetDocumentPath and teardown loop. JoinDocument is overridden so that every path into another document goes through that check. ConnectNotify refuses to make an object a member twice, so member counts and cross-document queries stay free of duplicates. GetDocumentPath lists the documents holding an object, outermost first, then the object itself. Its clear flag allows appending. GetPathName joins the names with "::" and drops the name space from each name.

The four reference queries (referencing and referenced documents and objects) each empty the output array first, fill it without duplicates and return the count. That gives callers one predictable contract. Root members come from a second set of connections, separate from the members. IsRootMember is virtual so that derived documents can refine it, and the filtered count and getter follow the collection's existing style. Whether other code, such as the scene or the readers, relies on the old null document info needs checking.

Tests should pin down a number of cases. GetDocumentInfo returns the set record, and a second set destroys the first. Clear leaves it null. A duplicate CreateAnimStack fails with a message, and a new stack has "Layer0". SetTakeInfo for a missing stack returns false. SetDocument rejects the document itself and any of its descendants. Connecting the same member twice is refused. The reference queries return deduplicated results in cleared arrays. Load and unload return counts that match the members they handled.